Some test sources do not match the project's formatter output. The `parec` argument list in `PulseServer::startRecording` and a few long cue-sheet strings in the MCI bad-disc tests are wrapped differently from what the formatter produces. They should be reflowed so a format check passes, with no change in behaviour.

`startRecording` launches `parec` through a `QProcess` with six arguments: the null monitor device, s16le format, a 44100 rate, two channels, raw output, and 20 ms latency. The argument list is split after the rate, which is not where the formatter would break it. It would pack `--channels=2` onto the first line and leave only `--raw` and `--latency-msec=20` on the continuation line. In the MCI bad-disc test, the `writeBytes` calls for `missing.cue` and `data.cue` run past the line limit on one line. The formatter would move the cue string onto its own aligned line.

I'm only reflowing these lines. The argument values, their order, the 5000 ms `waitForStarted` timeout and the 300 ms sleep all stay the same, and so do the cue-sheet contents. No new test is needed. The existing tests should behave the same, and running the formatter over these files should now report no differences.